When a result's send to the image viewer is given up on, through Discard or a quit signal, the report names the windows the send marked. It also names a window the viewer made late. It does not name a window the viewer made in time that then got nothing, so that empty window sits in the viewer unexplained.

For an energy series, what is left partly sent should name the series window and the entry index. Progress images cut short by a quit signal should also name a late window, as the final send already does.

The user should be able to see everything a failed send left behind.

Today LwResultMark tracks the windows it marked in a try and can describe them through LeftText: they hold part of the result, marked with the key at 1, or, after MarkingCut, they hold all of it but the key may still be 1. LwLateWindowText covers a window the viewer made after we gave up, or a request for one that was never answered. LwSendResultWhole joins Unsent() and that late-window text inline. The progress-image path in the hologram dialog reports only ending.Unsent() on a quit signal. Nothing covers the case where the viewer answered in time with a new window and the send then failed before its first MarkPart. Such a window is neither marked nor late, so no message mentions it.

I'll let the mark record that window. A new Made(window, name) stores a label such as "window 2" or "series window 5" and the id. MarkPart clears that record when it marks that id, because once a window holds a mark, LeftText already covers it. Made replaces any earlier record, since a window is only made again when the held one is gone from the viewer. There is never more than one empty window to report, so a single field is enough and a list is not needed. I want the record to outlive a new try, because a window made in one try and never marked is still empty in the next. I must check that StartTry does not reset it. EmptyText returns the sentence only while the record is set.

The empty-window wording should match the late-window wording, with "late" as the only difference. So I'll pull the sentence into a shared LwEmptyWindowText(window, late) and have LwLateWindowText call it. That keeps the two messages from drifting apart.

For a series, the windows of the try are one series window, and the useful detail is the entry index. Rather than copy the holds/hold and MarkingCut branches, I'll move the sentence into a private LeftText overload. It takes the window words, whether there is one window, an "at index" phrase, and where the key may still be 1. The public LeftText passes the window list and MaybeStillMarked. The new EntryLeftText(index) passes "series window <id>", " at index <n>" and "that entry".

The Unsent-plus-late joining moves into LwGivenUpText, which LwSendResultWhole uses and which the progress-image send can share. In the dialog I'll factor that catch block into a helper that calls LwGivenUpText and only reports when the text is not empty. Elsewhere, SendToImageWindow must call Made when it opens a new window. ResultEnding needs an UnsentText that adds EmptyText on its own line, after "<notSent>." when nothing was left marked. The series class gets LeftText and EmptyText forwarding to its mark. The header comment at the top also has to say that a window made and left empty is named.

Tests should pin down the following. Made followed by a failed send yields the empty-window sentence, and a MarkPart on that id clears it. A MarkPart on a different id leaves it in place. A second Made replaces the first. The label uses "series window" when that name is given. EntryLeftText gives singular "holds" with the index and, after MarkingCut, "that entry". LwGivenUpText joins its two parts with a newline only when both are non-empty, and returns empty when both are empty. LwLateWindowText's wording stays exactly as it is now.